The ASCII fast path in the ICU word pre-tokenizer splits words by fixed rules, whatever ICU is linked. When an ICU version's word-break behaviour differs from those rules, tokens can silently disagree with ICU's. Pure-ASCII texts should keep their speed but always match the ICU in use.

Right now `tokenize_one` sends every all-ASCII text, including the empty one, into the branch that calls the free function `icu_text::ascii_segment_end`. That function encodes word boundaries that are fixed ahead of time, so nothing ties them to the ICU we are linked against. I want the fast path to come from the segmenter: `segmenter_.ascii_words()` returns a model, or null when it cannot supply one. I use the fast path only when the text is ASCII and that pointer is non-null, and I call `fast->segment_end`. Otherwise I fall back to ICU's segments. Asking the segmenter is better than keeping a global table, because the segmenter owns the break iterator, so probably the model can be derived from or checked against it.

There is one edge case. The empty text used to take the ASCII branch and emit nothing. Without a model it would now reach the ICU iterator, so I guard that branch with `!text.empty()`. The include of `ascii_words.hpp` can go here if the segmenter header already brings in `AsciiWords`, and I still need to check that. The tests should build the fast path from a model and compare it with a cloned root word iterator on ASCII texts. They should also cover the case where no model is available.